The routine that turns an x87 control word into the runtime library's control-word value is heavier than it needs to be. A two-way table pairs every runtime exception bit with its x87 bit, yet it is only ever read in one direction, and the precision and rounding masks sit apart from the one place they are used. I want this conversion written more compactly and readably, while every exception, precision and rounding setting comes out exactly as it does now.

Today crt_from_x87 walks exception_bits, a table of BitPair entries. Each entry pairs an _EM_ flag with its x87 bit: 0x01 for invalid, 0x02 for denormal, 0x04 for zero-divide, 0x08 for overflow, 0x10 for underflow and 0x20 for inexact. It then uses a switch on the bits under x87_precision_mask to pick _PC_24, _PC_53 or _PC_64, and shifts the bits under x87_rounding_mask (0x0C00) right by two, because the two orderings of rounding modes line up. The x87 side of every table entry is just successive powers of two, lowest first. That means the table's second column carries nothing that the bit position doesn't already say.

My plan is to keep only the runtime-library flags, as a local array ordered to match the x87 bits, and to test each of the low six bits by position. The rounding shift keeps its existing comment about the shared order of modes and uses the mask inline. The switch becomes a single conditional expression that keeps the same outcome: zero gives _PC_24, 0x0200 gives _PC_53, and anything else, including the unused 0x0100 pattern, gives _PC_64. x87_precision_mask stays a named constant and moves below the control-word read and write helpers, next to its one user. I'm not turning this into a generic bit-mapping helper, because there is one caller and one direction.

Before dropping exception_bits and x87_rounding_mask I still need to confirm that nothing else in the file refers to them. A test should pin each exception bit on its own and all of them together, all four precision patterns including 0x0100, and all four rounding modes. That way the rewrite is shown to give identical values.